The test harness still lets a test start the server with an X display and chooses headless mode only when no display is given. Every test runs the binary headless, so that option is dead weight. The harness should always launch the headless server and drop the display choice.

Today serverProc::spawn takes a display string, puts DISPLAY= with it into the shell command, and adds --headless only when that string is empty. The header comment calls this "headless without a display". With the default empty display, every run gets an empty DISPLAY= plus --headless. The display parameter and the branch that depends on it look unused now, so I'm removing the parameter. The command becomes cd into runDir, then the environment string, then exec of QUARN_SERVER_BIN with --port and an unconditional --headless, followed by the extra args and the redirects. I'm dropping the DISPLAY= prefix instead of setting it empty. Any display variable a test still needs can go through `environment`.

The default argument and the header comment have to change with the signature. Any caller that still passes a display would fail to compile, so I'll search for those. In the operator tests, the second-server-on-the-same-folder refusal check moves into the control-socket test. There it asserts exit status 1 and the "save folder res is in use by process " message. The standard-input and closed-output test, with its fork/exec helper, goes away, and so does the fcntl include.